The game's configuration holds only four settings: timer, player name, skin and language. Players cannot set how loud the sound effects and the music are, and cannot choose between full screen and a window. Whatever they want is lost when the game closes. I want sound volume, music volume and full screen stored in the same configuration file and brought back on the next start. The file should accept these in any order after the four existing settings. Out-of-range volumes should be held within limits. Existing four-line files must keep working, with sensible defaults for the new settings.

Today read_config reads the four settings by position: TIMER first, then NAME, SKIN and TEXTS. It stops after TEXTS and closes the file. write_settings prints exactly those four lines, with no line end after the TEXTS number. Nothing is stored for sound, music or full screen. The options menu has no such rows either, so I need globals for them here before the menu can change them.

I'll keep the positional reading of the four as it is, so old files and the current tests still hold. Only after TEXTS do I read the remaining lines, matching "SOUND:", "MUSIC:" and "FULLSCREEN:" in any order with match_number. Reading these by position too would be brittle, and so would folding them into the four-line scheme. A missing line leaves the value already in memory. sound_volume and music_volume start at DEFAULT_SOUND_VOLUME and DEFAULT_MUSIC_VOLUME, and fullscreen starts true. Volumes go through a shared clamp_volume that holds them between 0 and MAX_VOLUME. It is public because the options menu needs it when Left or Right steps a volume. FULLSCREEN is any nonzero number. The writer appends the three lines, and FULLSCREEN is printed as 1 or 0. The last line still has no line end, which keeps the old file shape.

Other places must follow. The header needs the constants, the externs and the clamp_volume declaration. The test reset helper needs the new defaults. Every test that expects a written file needs the extra SOUND/MUSIC/FULLSCREEN lines. A new test should pin down the following. A four-line file keeps the defaults. Shuffled later lines with -4 and 99 come out as 0 and MAX_VOLUME. The written text is exact, and reading it back restores the values over ones changed in memory.